Scanning or picking a goods line on the outbound memo is slow when the store column is shown. Splitting a line across the stores that hold the goods costs one database read to list the stores, another for each further store's open remainder, then more for the first row's stock and held quantity. The grid rows can also be renumbered twice for one scan. A line should get its stores, stock, remainder and held quantity from a single read, with the same figures as today. The first row's held quantity should leave out the reservation the bill comes from, and rows should be numbered once.

Today `SplitRowByStores` opens `BuildLineStoresSql` to list the stores for the goods. It writes the first store into the row, then walks the remaining stores and calls `TMVars::QueryScalarText(BuildStoreRemainSql(...))` once per store to decide whether that store gets its own copy of the line. If it inserted any rows, it renumbers the grid. Each caller then reads the first row's stock again with `TDBVar::GetStockNum` and fills the held quantity with `fill.held()`, which probably queries as well. `LookupByScanCode` measures rows inserted by comparing `rowCount()` before and after, and when the line ends at the bottom it appends a blank row and numbers the grid again. So a single scan costs several round trips plus a possible second numbering pass, which is what a scan benchmark would expose.

My plan is to fold all of this into one grouped query, `BuildLineStoresStockSql`. It reads the lot table directly, not the view, and left joins the store name. Per store it sums `In_Num-Out_Num` as the stock and `In_Num-Out_Num-Back_Num` as the open remainder. Optionally it adds a correlated held quantity built from `TDBVar::BuildHeldNumSql` and restricted to the row's store. When `Need_InAudit` is on, the sums count only lots with `Audit_State='V'`, so the figures line up with how the stock is counted today. When out-of-stock issue is not permitted, a `having` clause keeps only stores with some open remainder, replacing the filter the old store list applied. I could instead have kept `BuildLineStoresSql` and just cached the remainders, but that still leaves the stock and held reads separate. One grouped read covers all of them.

`SplitRowByStores` will return a small `RowStores` value holding the count of rows it added, the first store's stock and, when asked, its held quantity. The held column is wanted only when `iHold_Num` is shown and `ViewHold` is on. In that case the reservation being excluded comes from `ePaper_No`/`lPaper_No`, and a blank held value becomes "0" before formatting. The early returns give an empty value: no code, service goods, hidden store column, or no stores found. Callers then fall back to `GetStockNum` and `fill.held()`, so behaviour without a split is unchanged.

Numbering moves out of `SplitRowByStores`. `FillRowFromPick` numbers only when rows were added. `LookupByScanCode` computes `last` as `row + stores.added`, which is the same value as the old difference, since only the split inserts rows. It then numbers once if it appended a blank row or the split added rows. The category fill in the other file stops numbering per row; its comment says numbering happens once the whole choice is in, and that path still needs a look to confirm it does. Inserted rows now take their store and remainder straight from the result set. A remainder of 0.000001 or less still skips the store.

One thing needs care. The first row's stock now comes from the grouped sum, not from `GetStockNum`. The two must agree, including blank sums, which `stockText` has to turn into a sensible quantity. The declaration comment in the header should say which existing counting each column mirrors.

The test should cover a goods item with lots in two stores and three reservations. One reservation is the bill's own paper, one is in another state, and one is in the other store. Scanning should give row 1 store 1 with stock 6 and held 2, row 2 store 2 with stock 3, row 3 empty, and row numbers reading 1 2 3. That checks the exclusion, the per-store restriction of the held quantity, and the single numbering together.